When a statement is computed with --until an earlier day, it says only how many later payments it leaves out, e.g. "Versements postérieurs non comptés : 1". Readers need to see which payments these are. Each one should be listed by its date and amount in the text and CSV output, and the JSON should carry them as entries rather than a count.

Today computedUntilTerms takes an int paymentsLeftOut. It adds the "Versements postérieurs non comptés" term only when that count is above zero, and writes the number. The Statement probably already keeps the left-out payments as PaymentLine entries, since the writer can walk s.paymentsLeftOut. What is lost is the detail, not the data. I change the parameter to a QStringList of lines the caller has already formatted, joined with " ; ". I keep date and amount formatting out of this function because the amount mask depends on the case's currency through currencyFacts, and the header comment can say the lines come "as the caller writes them". The term is still skipped when the list is empty.

The header declaration and the untilTerms caller in the writer need updating. Any other callers still need a look. Tests should check two things. The text line for 15/09/2020 should read "30/09/2020 -2 004,94". The JSON paymentsNotCounted should become an array with date and amount, and its size should match the old count.